The editor-window test that checks a page edit reaches the audio engine is weak and flaky. It relies on the page marking the host dirty by itself on open, so it never shows that a real user action in the page changes what the engine plays. It also gives WebKit only a few seconds to start, which is too little under ASan or on a loaded machine. The test should drive an actual edit through the page and confirm the engine output changes.

Today ASetPatchFromThePageReachesTheEngine plays before opening the editor and asserts the default patch does not already produce CCs 16 and 17. It then opens the editor and waits for any dirty mark from the host, up to PAGE_LIMIT. After one short tick it expects exactly the starter's CCs. So the pass depends on the page pushing a patch on its own at load time. It never checks that a click in the page becomes a new patch that the engine picks up. PAGE_LIMIT is 8s, although the comment above it already calls for a generous limit because ASan and busy hosts start WebKit slowly.

I plan to raise PAGE_LIMIT to 30s. Then I will restructure the test around an explicit interaction. First open, then wait_for_page with a "-before" suffix so a snapshot of the loaded state is kept. Record the current dirty_marks and assert that playing yields the starter set {16, 17}. Then click the switch of the third output (CC 18) at (25, 377) through editor.parent. I wait with run_until until dirty_marks exceeds the recorded count, rather than being merely positive, so that a mark from loading does not count. Waiting on the dirty mark is a better choice than polling the engine directly, because the mark is the host-visible sign that a patch was applied.

The click coordinates are tied to the page layout, which is fragile. The "-before" snapshot helps diagnose a miss. After the switch, the new output is unrouted and steady, so it should send its value once at the new patch's first tick. One play(100) should then yield {16, 17, 18}, and the separate play(10) tick is dropped. The final wait_for_page snapshot stays the same.